Transferring a level book into the project's sections goes wrong on the books people actually keep. A bench-mark line or a change-point line at the top is reported as a refused line. Anything typed in the Chainage cell is turned into some key, even "abc", digits in another script or a huge number. An offset or level like 1e308 goes through as if it were fine. The closing message only says "N line(s) left out". I want the transfer to:

- pass over bench marks and change points;
- leave out and mark lines whose chainage or offset is not usable;
- refuse an out-of-range level before anything is written;
- say why each line was left out, counted per reason.

Today `readingOf` takes the Left and Right offsets through `cellValue`, so a cell that is not a number, or one far beyond any sensible offset, still becomes a float reading. `transferChainage` always returns a key, whatever was typed. Any line that is not a clean single-offset reading falls into one counter, `refused`. The level is parsed with `db::parseNumber`, which probably accepts 1e308 without complaint. That leaves two symptoms. A bench-mark line such as "BM1" with only a back sight and a level is counted and marked as a bad line. A garbage chainage either lands in the database under a made-up key or collides with a real one.

My plan is to make chainage parsing able to say no. I will rename it `bookChainage` and have it return an optional. It should accept what the existing cases accept (for example "1/540", "12540.5", "02-540X") and reject "abc", "", "12m", "-5", "1e20" and "00-0a0". `readingOf` will accept an offset only if it parses as a number and lies within the offset range; otherwise the line has no reading. In the walk over lines, a line with no offset at all and no intermediate sight is a bench mark or change point. It should be skipped with its cells unmarked, before the chainage is even looked at, because its chainage cell often holds a name.

I keep the per-line problems apart from the level problem on purpose. A bad chainage, a bad offset or a blank level only affects its own line, so marking the cell orange and counting it fits. A level beyond what the level field keeps is a typing mistake that would otherwise be stored as nonsense. It should stop the whole run before anything is written, naming the chainage and the field, for example `Chainage 00-060, R.Level.: "1e308" is out of range (-9999.999 to 9999.999).` This matches how the book's own save names a typing mistake before writing.

The message needs counters per reason: bad chainages, bad offsets, blank levels, and points that were already stored. It should say whether All Update wrote a stored point again or New Update left it alone, and leave out any group that is empty. The test fixture's ground book has a "00-040" line with only a level. Under the new rule that line would read as a change point, so I give it an intermediate sight. That keeps it counted as a line without an offset and keeps the "2 without exactly one offset" count honest. The expected text of the All Update test changes to the grouped form.

I will add a test for a book with "BM1" and "CP1" lines. It should check:

- that the bench-mark and change-point rows keep the grid colour;
- that only the two real readings add points;
- that "abc", an SQL-looking string, Arabic-Indic digits and an eleven-digit kilometre are each left out and marked at Chn;
- that "abc" is not rewritten;
- that the existing 00-000 point and chainage row are untouched;
- that a Left offset of 1e308 marks its Left cell.

A second test will put 1e308 in a ground level and expect no run, the message above, and an unchanged count of points.

The chainage test table gets the rejection cases alongside the existing ones. Any other caller of `transferChainage` probably needs a look, since it now has to handle the empty result.